The test suites that talk to the PostgreSQL test cluster each build the libpq connection string by hand from the cluster state map, joining PGHOST, PGPORT, PGDATABASE and PGUSER. The same three-line expression is copied into many fixtures and tests, and also into the helper that makes a per-test database. I want that string built in exactly one place. Then every test connects the same way, a fix or a new parameter lands everywhere at once, and the tests read more simply.

Right now pgOwnDatabase has a small lookup lambda, `get`, that returns an empty string for a missing key. It uses that lambda to build "host=… port=… dbname=… user=…" for PQconnectdb. It then tries to drop and create a database named after the running test, and falls back to `get("PGDATABASE")` when that fails. The Mixed, Upsize, ValMove and chain fixtures each repeat the same concatenation. They use `pg_["KEY"]` instead, which reads the map through operator[] and so needs a non-const map.

I'll pull the concatenation out into a header-level inline function, pgConnInfo, that takes the map by const reference and keeps the lambda's behaviour of an empty value for a missing key. It is marked [[maybe_unused]] like its neighbour, so translation units that include the header without calling it stay quiet. pgOwnDatabase then calls it for its connection. Once the lambda is gone, it still needs the shared database name for the fallback, so it does one find on PGDATABASE up front. The name mangling (lowercasing, replacing non-alphanumerics with underscores, truncating to 63) stays exactly as it is.

In each of the other tests I replace the hand-built string with pgConnInfo(pg_). Going through a const reference means those call sites stop using operator[] on the map. That can only insert a key when it is missing, and any missing key still yields an empty value in the string. I could have given the helper a database override argument, but every caller today uses the map's own PGDATABASE, so I keep it simple. No new test is needed. The existing PostgreSQL tests, run under the pgcluster fixture, should still connect and pass, and that pins down that the string keeps its form.